Undoing a rack's last location generation can remove a different run than the one the user confirmed, if another run was generated or undone in the meantime. The success message also states the count from the question, not what the server actually removed. The undo should refuse when the run has changed. The message should report the real number of locations removed.

Today EstadoAparte runs the statement on its own connection inside TareaLarga::ejecutar. It keeps only the "Error" text from TextoEstado and throws away the rest of the answer. So DeshacerGeneracion cannot read any other column the server sends back, such as how many locations went. It falls back on the `existentes` figure from the earlier question, which can be out of date. I'll add RespuestaAparte, which returns the whole Resultado, and make EstadoAparte a thin wrapper over it so its callers are untouched. Inside the task I still call TextoEstado on the answer. That keeps the existing behaviour of raising ErrorBd on an answer without rows inside the same task, rather than deferring that check to the caller.

The caller then passes @IdGeneracion and reads "Eliminadas" from the answer. The server side has to answer Error plus Eliminadas on every path, with 0 on a refusal, and must refuse when the run asked about is no longer the latest. Tests should pin down three things: a stale IdGeneracion is refused and nothing is deleted, NULL still takes the latest run, and Eliminadas matches the rows actually deleted.